Today, pressing the close button on a firmware update or synchronisation dialog while its transfer is running makes the window wait for the run to end, so the whole program hangs until the transfer finishes. A running update cannot be stopped, and it should never be abandoned. The close button should leave a running transfer alone instead of freezing the application. The class comments should then say this.

The comment on FirmwareUpdateComponent says that if it is closed while the run goes on, it waits for the run to end and then resumes the monitor. That wait happens in the destructor via waitForRun, on the message thread, and there is no stop request. So closing mid-run blocks the program for as long as the transfer lasts. The fix is at the window level: the dialog window's close button does nothing while a TransferDialog's run is going on. I prefer this over moving the wait off the message thread, because the update must never be abandoned anyway. The component then only gets deleted during a run when the program ends.

The component's class comment now has to describe the new behaviour. The window stays open during the run. Closed after the run, but before the dialog closed itself, it resumes the monitor, and after a success it re-reads the firmware information once the remaining "Complete" time has passed. The synchronisation and TransferDialog comments need matching edits. A test should close a synchronisation dialog mid-run and check that the message thread keeps ticking, that the window stays, and that the run completes.